Every range-constrained draw from a named-expression node builds a fresh argument block, and building one clears it. Draws happen often, so this repeated clearing is wasted work. Each draw should reuse storage instead, while returning exactly the same results as today.

Today DrawWithin declares a local QNL_argumentBlock on every call that gets past its NOT_SUPPORTED checks. It sets count from the root call's argument count, fills values with EvaluateSigned for each argument, and passes the block to the function's drawWithin. Constructing that block probably zero-fills its storage, so each draw pays for a clear it does not need. I will keep one block as a private member of QNL_namedExpressions and refill count and the first count values on each call. The sign mirroring of lower and upper, and the mapping of result codes to NOT_SUPPORTED or -2, stay as they are.

Reusing the member means entries past count keep stale values from an earlier draw. That is harmless only if drawWithin implementations read no further than count, which still needs a look. A shared member also means two concurrent draws on the same object, or a re-entrant draw started during argument evaluation, would overwrite each other's arguments; I should check that neither happens. A test should check that repeated draws with different argument counts, and with both signs, give the same outputs and return codes as before.